The DX vertex-array, vertex-stream and index-array classes each carry their own copy of the same buffer lifecycle code. That covers binding to a context and creating the GPU buffer under the data semaphore, reporting and backing out when creation fails, releasing with the context sanity check, and rebinding when the context changes. They also reach into platform-specific DX9 headers just to declare their proxy classes. The copies have already drifted in small ways and are tedious to keep in step. I want this one behaviour to live in one place and these classes to stop naming DX9 proxy types directly, with no change in behaviour.

Today kaDxVertexArray1_1 handles its buffer in four places, and each does it by hand. initVertexBuffer resolves a kaDxVisualContext through kaDxBufferContext and stores it in _context. It registers the array, then runs restoreVertexBuffer_Dx under kaDxUnderDataSemaphore. If that fails it reports a notice, unregisters and clears _context. releaseVertexBuffer_Dx checks _context and reports an internal error if it is null. It then calls kaDxReportUnsynchronized, releases _dxVertexBuffer and nulls it. setContext_Dx tears down the old binding and calls initVertexBuffer with the new context. setUsageFlags does a release-plus-restore under the semaphore and has its own failure notice. kaDxVertexStream and kaDxIndexArray repeat nearly the same sequences, differing in the register and unregister calls, the counts, the wording of the notice and the internal-error message, and the defragment context passed to buffer creation.

I will use shared helpers in the buffers module and call them from here. kaDxBindBuffer takes the member _context, the incoming context, the object, a create callback and a failure callback. kaDxRebindBuffer takes whether a buffer currently exists, a release callback and an init callback. kaDxReleaseBuffer returns false when it bails out, so the caller can skip its own follow-up cleanup. kaDxRemakeBuffer does the setUsageFlags path. Buffer creation itself moves to kaDxCreateVertexBuffer and kaDxCreateIndexBuffer, which wrap the old kaDxCreateBuffer lambda unchanged. The stock failure notices become kaDxReportNoVertexBuffer and kaDxReportNoIndexBuffer. Passing the object as a parameter suggests the helpers choose between registerVertexArray, registerVertexStream and registerIndexArray by overload or template. That needs checking in the helper header, because this file drops the direct register and unregister calls entirely.

I could have written a common base class instead. The three classes already have separate hierarchies and different member names, such as _numVerts versus _count and _dxVertexBuffer versus _dxIndexBuffer. Free functions that take references and lambdas fit with less disruption. The release helper needs an optional message argument so the index array can keep reporting "getContext_Dx() != NULL" while the vertex classes keep "_context != NULL". setUsageFlags keeps its distinct "(after call to setUsageFlags())" wording by passing its own lambda instead of the stock notice.

There are edge cases to keep. The early returns in initVertexBuffer must stay in front of the helper call: already bound, buffers not forced, and zero vertices. The rebind must still return immediately when the new and old context are the same. It must release only if a buffer exists, and it must skip init when the new context is null. In releaseVertexBuffer_Dx the allocation statistic is decremented before the context check. That order stays, and only the primary buffer goes through the helper. The double and triple extra buffers are still released locally afterward, and only when the helper succeeded. The stream passes a null defragment context to buffer creation, and that must stay that way.

The proxy declaration changes from naming kaDx9VertexArray1_1 to KA_GFX_PLATFORM_PROXY(), which lets me drop the win32DX9 include. That macro probably resolves the platform class by naming convention. I need to confirm that it maps kaDxVertexArray1_1 to the same DX9 class as before, and likewise for the stream and index array.

For tests, I want a context switch to unregister from the old context and register with the new one, releasing the buffer only when one existed. A forced creation failure should produce the original notice text and leave _context null and unregistered. setUsageFlags failure should emit its own message. Releasing with a null context should still report the internal error and leave the buffer untouched. The allocation statistics should balance across bind and release.